The fuzz target and several sources in the decode channel, FAT parser, recovery and session-payload code drift from the project's formatter settings. Wrapping, comment spacing, include order and continuation alignment are inconsistent. I want the code reformatted to the configured style so format checks pass and future diffs show only real changes.

In the fuzz entry point, the reparse call after the encode round trip wraps its arguments under the open parenthesis. The formatter seems to prefer breaking after the assignment and putting the whole call on one continuation line. Other files break the same rule in different ways. Some short statements are split when they would fit in the column limit. Some continuation lines sit one column off from the parenthesis they align to. One comment has three spaces before it. An include sits out of alphabetical order. The column limit looks to be around 120, but I'll check the config rather than assume.

This should be purely mechanical. The round trip of parse, encode, dup the descriptors and reparse must not change in meaning, and neither should the abort conditions comparing kind and callId. So I'll run the project formatter over every affected file rather than edit by hand. No new tests are needed. The existing fuzz target and unit tests should still build and pass, and running the formatter again should report no changes.